When one parent updates several devices from the same file, it checks the file once, and then every per-device update checks it all over again. The update should be able to accept the parent's earlier check and open the file only to send it. It must still refuse a file that no longer matches that check. A file whose size or header differs should be refused before any device is opened. A file whose bytes changed in place should be refused after sending and before the device verifies it. The front end should also learn what check the file was sent under.

Today every test in the UpdateHardwareTest fixture builds its UpdateOptions with no earlier check, so UpdateHardware always checks the file itself. The options are gaining an optional earlier check, and the front end is gaining an OnFileChecked notification. The fixture therefore needs an optional FileCheck member that it copies into the options next to the access layer and the clock. It stays empty by default, so the existing tests keep exercising the self-checking path unchanged. RecordingFrontEnd needs to record the checks it is given in order, so a test can see exactly what was reported.

Simply re-running the full check inside each device's update is what the option is meant to avoid. Skipping the check entirely would leave a gap: between the parent's check and a given device's send, the file can be swapped or rewritten. The useful guarantee is that what is sent is what was checked. That is why the earlier check has to be enforced at two points. First, a cheap comparison of size and header happens when the file is opened. Second, the bytes actually sent are compared with the checked SHA-256.

The test needs to pin down three situations in one sequence. In the first, the file is sent as checked: the result is Ok, the simulated flash equals the payload, and exactly one check is reported, carrying the checked SHA-256. In the second, the payload is overwritten in place at kUpdateHeaderSize plus 1000. This keeps the size and header, so only the hash comparison can catch it. The update should end in TransmitFailed with a single ChangedAfterCheck rejection, verifyCount should be zero because the device must never commit it, and everything should be released. In the third, a different file written with kProHeader is passed under the same check. The update should end in FileNotReadable with a NotAsChecked rejection, opens should be zero, no check should be reported, and everything should again be released.

Between runs I reset the recording front end and re-install the simulator, so counts and rejections belong to that run alone. One subtlety is that the in-place rewrite is detected only after transfer. The assertion that matters there is no verify, not no opens.